The board and filter types in the store layer still use an old "T" prefix that the rest of the code has dropped: the board record itself is plain ParmRec, but its list type, its filter state, the status table entry, the status picture entry and the administrator's group all keep the prefix. The list alias is also called an "array" although it is a QList. I want these types to read like the rest of the code everywhere they appear: in the core, the demo site writer and the filter file tests. Nothing about how filters are built, written or read should change.

Right now the filter file tests build their boards as a TParmArray, which is just an alias for QList<ParmRec>. They compare each board's Filter with TFilterState aggregates such as {",C,", false, ",,", true, ",3,4,"}. The filter file code takes the same alias in boardNamedBy, Build, Write, Apply and Read, and binds references to TFilterState while it walks the boards. The header that declares ParmRec pulls in store/TFilterState.h and also declares TStatusEntry, TStatusIcon and TShareCustomGroup. The result is that one struct, ParmRec, has no prefix while every type around it does. The word "array" in the list alias is misleading too.

There is no behaviour problem to fix, only naming. The prefix adds nothing and makes the store types look like a separate family from ParmRec. I am renaming the list alias to ParmRecList, so the name says what it holds and what it is. The filter state, status entry and status icon lose the prefix. The administrator's group becomes SiteCustomGroup, because "Share" in that name reads like the share directory rather than the site. The filter state header follows its type, so the include in the board header changes and its order shifts to stay sorted. TInterval stays as it is for this pass.

I could keep the old names as extra aliases so that nothing breaks at once. That would leave two spellings for every type, and the old ones would keep spreading into new code. The uses are few and easy to find: the filter file code, the board header, the demo site writer that seeds the demo user's custom group, and these tests. So I am renaming them outright and letting the compiler point at anything I miss. Other users of StatusTable, StatusIcons and ShareCustomGroups probably exist in the window and the configuration loader, and they still need a look. The ParmRec member names stay the same, including ShareCustomGroups, so field access elsewhere is unaffected. Only spelled-out type names have to change.

The points to watch are the places where the type name appears in an expression, not just in a declaration. In the tests these are the brace-initialised comparisons like (FilterState{",C,", false, ",,", true, ",3,4,"}) and the default-constructed FilterState() used for the board that should stay untouched. The member order of the filter state does not change, and neither do the defaulted operator== on the status structs. So aggregate initialisation and EXPECT_EQ comparisons keep their meaning. The one-element ParmRecList built by the demo writer also behaves exactly as before.

While I am in the demo site writer, I am re-running the formatter over it. The holiday table, the HOLIDAY line and the vurna.ini write call get rewrapped. This is layout only: the same dates, names and file text come out.

For testing, nothing new is needed, because no behaviour changes. The existing filter file tests are the check. Building into a file, then reading sections by the board they name, treating the first section as the own board, keeping both states when the own directory is also listed, the round trip, and the missing-file case should all keep their exact expectations and differ only in the spelled types. If any expected value had to change, that would mean the rename touched behaviour, and I would stop and look.